The SDL window on Linux starts slower than it should. It pulls in a PNG library at start-up for its skin pictures, even though the program already has its own PNG reader that the Windows window uses. Both windows should read PNG skins with that one reader, so they show the same pixels and no library load delays every start. PNG pictures must still come out exactly as SDL2_image read them before, pixels and alpha alike. Broken PNG files must still give no picture.

Today the SDL window's decoder hands PNG files to libpng and everything else to SDL2_image. The test file holds two readers against each other. ExpectSamePicture first checks SdlPictureDecoder's result against what SDL2_image produced. Then, for ".png" files, it also runs DecodePngFile, the Windows window's reader, and checks its width, height, alpha flag and pixels against the libpng result. The header comment says as much: the Windows reader is tested here because libpng is at hand.

Once SdlPictureDecoder reads PNG through DecodePngFile too, that second comparison holds the reader against itself and proves nothing. The test that matters is the first one. The shared reader, going through the SDL decoder, has to match SDL2_image on every sample file, so I drop the Windows-versus-libpng block. I keep ExpectNoPicture's call to DecodePngFile, because its isPng output now carries weight for the SDL window. A file that looks like a PNG but is broken must still be reported as a PNG, so that SDL2_image is not asked to try it as a fallback. The test should keep pinning down both halves: no picture comes back, and the PNG flag matches what the file is. I start the flag at the opposite value so that a reader that never sets it fails. I rename windowsIsPng to foundPng since it is no longer about one window, and rewrite the comments at the top of the file and above ExpectNoPicture to match.

The decoder header's comment and the PNG reader's own comment need the same rewording, now that one reader serves both windows. I'll leave the png.h include in the test for now. It is probably still used to write the sample files, but that needs a look.